The frame reader claims that tags never reach the caller, but it does not keep that promise. It searches an ID3v2 tag byte by byte, so two header-like patterns one frame apart inside the tag can count as frames. Tags at the end of the file (APEv2, ID3v1, Lyrics3v2, an ID3v2 tag with a footer) count as file bytes, so the last frame can seem to run into them. Frame counts should match what an independent tool reports. Callers also need a way to tell whether the current frame is a Xing, Info or VBRI frame, which holds no sound.

Today the reader finds the first frame wherever it lies. It steps on by frame length and resynchronises after junk by demanding two valid headers one frame length apart. Every bound is the file size: `FrameComplete` compares the frame's end with `FFileSize`, and `LookBehindFrame` decodes the next header whenever `End + 4 <= FFileSize`. So an ID3v2 tag at the start is plain junk to the search. If its picture or text data happens to hold two plausible headers a frame apart, those become frames. Tags at the end are audio territory too, so a frame running into an APEv2 tag looks merely cut short by the end of the file, and bytes of the tag may pass for more frames. The corpus test's list of known differences documents exactly these cases, for example header pairs inside the ID3v2 tag of the chapters sample.

I want two mechanisms, because the two ends of the file behave differently. At a search start, meaning the file start or right behind a frame as when two files are joined, I read an ID3v2 header and cross the tag by its declared size. I also cross any tags chained right behind it. I accept the jump only when a frame actually sits where the sizes point; otherwise I fall back to the old byte-by-byte search. Trusting the size blindly is tempting, but some writers store a wrong one. The tinytag sample claims its tag ends at 3649, two bytes behind the first frame at 3647, so a blind jump would skip that frame. Checking for a frame at the landing point keeps the old behaviour for such files.

For the tags at the end I look once, from the end, when the file is opened, and record where they begin as `FAudioLimit`. Spotting "TAG" or "APETAGEX" during the walk would be fragile, since a header check inside the tag can still pass. The trailing tags sit at known offsets from the end, so finding them once is cheap and certain. `FrameComplete` and `LookBehindFrame` then bound by `FAudioLimit` rather than `FFileSize`. A frame reaching past the limit is cut short just like one reaching past the end. `TakeHandle` gains a `Limit` argument, with -1 meaning look for the tags, so a caller that already knows the limit can pass it. A small `ReadBytes` helper reads the tag headers from the mapping or from the read window alike.

Callers that account for non-audio bytes need to know how much was skipped, so I keep `FTagBytes`. It is reset in `SearchFrom`, and probably reached by `Rewind` the same way. For information frames I add `IsInfoFrame`. On a mapped file with a whole current frame it first runs the cheap `LooksLikeInfoFrame` test, which checks for "VBRI" at byte 36 or "Xing"/"Info" after a Layer III frame's side information. Only then does it run the full parse, through a new two-argument `ParseInfoFrame` overload that discards the details. Unmapped files, a missing frame and a cut-short frame go to a slow path that reads the frame first.

The edge cases are chained tags, a wrong declared size, an ID3v2 tag in the middle after a frame, and a footer-carrying ID3v2 tag at the end. A file made only of tags must still end the walk cleanly: a search after the end has to stay at the end.

The tests change with the behaviour. The corpus walk and the single-file walk should assert frame ends against `AudioLimit()` instead of the file size, since no whole frame may reach into trailing tags. The known-differences table loses the entries that now agree. It gains the APEv2 samples, where ffprobe counts the last frame and also a packet of the tag's bytes behind it. The tinytag note should explain the fallback.